The AMD and CAMD ordering modules keep the interpreter lock for the whole ordering, so other Python threads stall while a large matrix is ordered. The raw `_amd_order`/`_camd_order` wrappers also accept a `p` or `info` array that overlaps the arrays the library reads, which silently corrupts the input mid-run. The high-level `amd`/`camd` functions detour through Python-level validation and the raw wrapper. Each library file repeats its public names and a pair of index-type overloads by hand. I want lock-free orderings when enabled, overlapping output buffers rejected with a clear error, and unchanged results and docstrings.

Today `Twin<T>::ordering` calls the Python `validate_csc_input` with `require_square`, reads `shape` and `nnz` back as attributes, and builds `ctrl`, `info` and `p` as NumPy arrays. It then calls `order_entry` with `A.attr("indptr")` and `A.attr("indices")`, so every array is acquired and checked a second time. The library call `T::order` runs with the interpreter lock held, and its status goes to `handle_status`. Matrices with no rows and columns, and constrained matrices with no entries, go to a separate `trivial<I>` that acquires `p`, `C` and `info` again and writes the statistics itself. Each library struct hand-writes its `all[]` names, `order_name`, and two `order` overloads that differ only in index type.

The core need is to run the library without the lock. That is only sound once all Python work is finished and the routine sees plain pointers. So I split the raw path: `order<I>` checks the arrays, and `run_order<I>` passes a `CscPattern<I>` with pointers through `run_worker` to `order_worker<T>`, then translates the status. Whether the lock is actually released depends on the switch `run_worker` honours. With the lock possibly gone, aliasing matters more. The library writes `p` and `info` while it reads `Ap`, `Ai`, `ctrl` and `C`, so I require `p` to be disjoint from those and `info` from them and from `p`. To keep the error order as it is, `order<I>` still converts `N` right after dispatching on `Ap`'s index type.

For the high-level function I use the native `validate_csc` into a `CscInput` rather than calling back into Python. The controls live on the stack as `double ctrl[CONTROL]` and are filled only when the case is not trivial. `p`, `info` and the converted constraints are still NumPy objects, because they are returned. I could instead have kept calling `order_entry` from `ordering`. But that re-validates arrays I built myself and forces the controls into a NumPy array for nothing. Trivial and ordinary cases now share one `dispatch_index` body, and `checked_constraints` runs in both. The trivial branch uses `trivial_worker<I>`, which I expect to reproduce the statistics the old `trivial` wrote: status OK, N, symmetry 1, the workspace memory, and dmax. That needs a check.

The per-library boilerplate goes. `all()` builds the six names from `T::library` and `T::lib`, and `order_name()` builds `_amd_order` or `_camd_order`, so the two structs cannot drift. `T::order` becomes `std::make_pair(&camd_order, &camd_l_order)`, and the worker picks the 32- or 64-bit routine. It probably also drops the constraint argument for AMD, since `amd_order` takes none. The slot constants, `fill_template` and the A-parameter text go to shared headers so other orderings can reuse them. The template now takes `{A_param}` from `doc_parts::square_pattern_A`.

Edge cases: when N is 0, `p` is empty and `info` is zero apart from what the trivial worker writes. AMD with `nnz == 0` and N > 0 still reaches the library. Constraints of the wrong length must fail before the worker runs, in both branches. `dense_thresh` keeps its rounding through float, and `aggressive` keeps its truth test. The camd and amd source files also need their comments repointed to `amd/amd_twin.hpp`, and `<cstdint>` becomes `<utility>`.

Tests should pin down several things. The orderings must be identical for int32 and int64 on a few matrices, with and without constraints. `return_info` statistics for the trivial shapes must match what was reported before. The raw wrapper must raise when `p` is a view into `Ap` and when `info` overlaps `p`. The docstrings must be unchanged, especially the A parameter text and the `__all__` order. A threaded smoke test with the switch on would confirm that concurrent orderings finish correctly.